The Canvas drawing API can fill rectangles, draw text and scale images, but it has no way to draw free-form shapes. Icons made of lines, curves and arcs cannot be rendered at all. We want vector icons that stay crisp and evenly weighted at any scale.

Canvas wraps a cairo context and offers only fixed primitives such as draw_image, plus nested clipping. Icons need arbitrary outlines, so I'm exposing cairo's path model almost directly. begin_path, move_to, line_to, curve_to and close_path map one-to-one onto cairo calls. fill_path and stroke_path end the path, because cairo_fill and cairo_stroke consume it. The other option was a dedicated icon type, but a thin path API is simpler and is enough for the callers.

There are a few edge cases. An arc with no current point should start a new sub-path rather than draw a stray line, and a radius at or below zero should do nothing. A stroke width at or below zero should still clear the path, so it doesn't leak into the next draw. Stroking sets round caps and joins inside save and restore, so those settings don't affect later drawing. Tests should check that a stroke leaves no lingering path and that a zero-width stroke draws nothing.